Today `korvalen --autoruns` lists only the registry watcher's seven auto-start keys. Windows starts programs from many more places: Run keys in both registry views, Winlogon, AppInit DLLs, debuggers, Active Setup, services and drivers, Startup folders and scheduled tasks. An audit that skips them misses things. I want an opt-in way to list all of these, each entry with the file it starts and a "file not found" note when that file is missing. I also want to compare against a saved JSON report of that full listing, printing only what was added, removed or changed. Its exit status should tell me whether anything new appeared.

The command-line parser reads value options from the `kValueOptions` table of name and member-pointer pairs. It treats `--version`, `--check` and `--autoruns` as flags in the main loop and checks how options combine after the loop, for example the rule that `--windows-user` needs `--windows-root`. It has no way to ask `--autoruns` for more than the seven keys, and no way to name a baseline file. Both need new surface here, and the usage text has to describe it.

I'll add two options. `--all` is a plain flag, handled next to `--version` in the loop, and it refuses a second use with "option '--all' given twice". `--compare BASELINE` takes a value. Since `CommandLine::compare` is an `std::optional<std::string>`, it fits the existing table, so I add a fourth entry and grow the array size from 3 to 4. The table already handles the separate and `=` forms, a missing argument and a repeat, so those messages come for free. Adding `--compare` as a single table entry is simpler than writing its own branch in the loop, and it keeps its error wording the same as `--windows-root` and `--format`.

The combination rules go after the loop, so order on the command line does not matter. `--all` needs mode Autoruns, and `--compare` needs `--all`. I place them after the `--windows-user` check and before the format handling. A bare `--compare=b.json` then reports that it needs '--autoruns --all' and not some vaguer complaint. One edge case: `--compare=--all` must store "--all" as the path and must not switch the flag on. This probably already holds, because the table consumes the value, but a test should prove it.

In the usage text, the synopsis line for `--autoruns` gains `[--all [--compare BASELINE]]`. Each option gets a description, and the paragraph on exit status covers `--compare`. The promise I'm writing down is this. Status 0 means nothing was added or changed, and removed entries alone also give 0. Status 1 means an entry was added or changed. Status 2 means a usage mistake. Status 3 means BASELINE is not such a report or the listing could not run. The struct fields, the listing code and the dispatch in the run mode are separate work. The run-mode entry point now takes an XML parser for scheduled tasks, so the existing callers and tests need updating.

The parser tests should pin down the following. Each misuse prints its exact one-line message: `--all` alone, `--all` with `--check`, a doubled `--all`, `--compare` without `--all`, `--compare` with no argument, and a doubled `--compare`. The tests should also cover the accepted forms in any order, including `--compare=--all`, and check that `all` and `compare` get the expected values while mode stays Autoruns.